The test fleet's truncated archive drops the whole final CRLF, so nothing covers a backup cut mid line ending, which leaves a bare carriage return at the end. That case should be exercised. The tab-separated line builder should also be shared across test files rather than private to this one.

MakeFleet writes f/cut.arc as the reference contents minus the last two characters. Because every record comes from L, which ends each line with "\r\n", that removes exactly the CRLF. The test only sees a clean final line with no terminator, a case most line readers handle anyway. A real interrupted copy can just as easily stop between the "\r" and the "\n". Trimming one character instead leaves a dangling "\r", which checks whether the reader strips it or leaks it into the value or units of the last record. The expectations for cut.arc probably need a look, so that a test pins down how the final record's units field comes out.

L is still used here, for units.arc and almost certainly the reference and deviating machines. Removing the local definition only works if an equivalent with the same signature and default units "u" is visible from a shared test header, which this file includes. The other test files that build archive lines should use that one definition, so the line format cannot drift between them.